Several runtime text sources each carry their own private copy of the same small helpers. These are blank-and-tab trimming, ASCII upper/lower folding and case-insensitive comparison of names and prefixes. The INI reader trims section and key names with one copy, number splitting with another and picture parsing with a third. The directory lookup folds case with yet another. The copies can drift apart and nothing tests them directly. These helpers should live in one shared place, with tests for them. Every current caller should keep exactly the behaviour it has today.

In the INI file code there is an anonymous-namespace `trimmed` that strips spaces and tabs from both ends of a string_view. It is used in `getString` for the section and key before the lookup. `getNumber` uses it on the fetched value before checking the first character. `put` uses it to trim the key, and later the section, before `SetValue`. The same function body sits in the number-splitting file and in the picture file. The picture file also keeps its own `lower` and `startsWithNoCase`, and the directory code has `upper`, `equalNoCase` and a `lessNoCase` built on them. Nothing is wrong with any single copy. The problem is the duplication.

The shared strings module already holds `UPPER`, `LOWER` and related functions, so I put the helpers there. I add constexpr `asciiUpper`/`asciiLower` in the header, plus `trimBlanks`, `startsWithNoCase` and `equalsNoCase`. For this file the only job is to include that header, delete the local `trimmed`, and call `trimBlanks` at the five call sites. I choose the name `trimBlanks` over a shared `trimmed` so the name states what it strips: blanks and tabs only, not newlines. The INI `put` still rejects line breaks on its own through `hasLineBreak`, so that check stays.

Behaviour has to stay identical. The new `trimBlanks` body is character-for-character the old loop. It returns a view into its argument. In `getNumber` the argument is the temporary from `getString`, and it is copied into a std::string within the same full-expression, so the copy is taken while the temporary is still alive. `UPPER`/`LOWER` move from the template form `mapAscii<From,To>` to a function-pointer template, with the same ASCII-only folding. `startsWithNoCase` now compares through `asciiUpper` instead of `lower`, which is equivalent for ASCII letters and leaves other bytes alone.

The tests should pin down the shared helpers directly. `equalsNoCase` must fold ASCII letters but not accented bytes like "É"/"é". It must not treat "[" and "{" as equal, though they differ by 32, and it must fail on a length mismatch. `startsWithNoCase` must fail when the prefix is longer than the string. `trimBlanks` must strip mixed spaces and tabs and reduce an all-blank string to empty.